The decoder allocation failure sweep test is hard to read, and its failures are hard to diagnose. When a decoded image check fails, the test stops at once. Epilog and the leak count never run for that allocation, and the message does not say which failing allocation caused the problem. I want the sweep to be compact and to report the allocation index. It should always release the handle and check leaks.

In DecoderAllocations, each iteration makes allocation k fail, then checks the result. If a DIB came back, it fetches the image address with ASSERT_EQ and compares the image. Then it calls jbigDecodeEpilog when the handle is valid. A failed ASSERT_EQ returns from the whole test function. That skips the epilog, the liveBlocks check and the rest of the sweep. Neither of those first checks names k. Before the loop there is also a JbigEncodeOptions local that is used only once.

I will fold each check into one EXPECT_TRUE with a short-circuit condition and stream k into it. The first is "not done, or the address round-trips and the image equals img". The second is "invalid handle, or epilog returns 0". The short-circuit keeps the old guards: jbigDecodeGetImageAddress and imageFrom run only when done, and epilog runs only for a valid handle. Using EXPECT rather than ASSERT lets the leak check against live + 1 and the break still run after a mismatch. Declaring info outside the condition is harmless. I will also inline defaultOptions into encodeToMemory. The test should still pin down that every k either fails cleanly or decodes img, with no leaked blocks. Nearby tests in other files are getting the same kind of tidying.